The source doesn't follow one consistent layout. Some lines run well past a line width of about 100 columns. Short function bodies are crammed onto the same line as the signature. `switch` cases put `return` on the label line. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword instead of being indented. The goal is to bring the notebook list model, and the rest of the code, into a single uniform style with no behaviour change at all. Reviews should be about logic, and diffs should stop filling up with incidental whitespace churn.

`NotebookListModel` works correctly today, but its layout is inconsistent. `columnCount` is written entirely on one line. The parameter list of `replaceObjectInNotebooksAtIndex` runs long on a single line. The display branch in `data` for `NotesColumn` and the early return in `setData` are each crammed onto one line. `headerData` puts each `return` on the same line as its `case` label. None of this is a bug. The problem is the mix of styles, which makes the file harder to scan.

I'm treating this as a mechanical formatting pass, not a hand edit. Long lines wrap at the column limit with continuation arguments aligned. Function bodies that would run past the column limit go on their own lines. Each `case` body is indented beneath its label. Access specifiers get a two-space indent inside the class body, which matters for the header's `public:` and `private:`. If the formatter's configuration encodes these rules, they apply the same way everywhere, not just where I happened to look. That is why the same wrapping shows up in the `headerData` declaration, the options controller, and the app delegate test. Fixing one file by hand would leave the inconsistency in place elsewhere and invite it back.

The main risk is changing meaning while moving text around, so I need to check several spots. Each `if` that now wraps keeps its single statement without braces, and the statement must still belong to that `if`. The `switch` in `headerData` keeps the same labels and return values, and `default` still returns an empty `QVariant`. The `dataChanged` emissions and the `Qt::CheckStateRole` handling in `setData` stay exactly as they are. In the options controller, one long `localizedString` argument gets split into two adjacent string literals. The compiler concatenates those, so the text passed in stays identical and no localization lookup shifts.

No new tests are needed. The existing model and app delegate tests should build and pass unchanged, and that is the real check that this pass is behaviour-neutral. It would help to re-run the formatter afterwards and confirm it produces no further changes.